The edit form already keeps the mouse wheel over an unfocused combo box scrolling the page. Nothing checks the other side: a combo the user has focused should take the wheel and change its selection, leaving the page where it is. A regression would go unnoticed.

An existing test, TheWheelOverAnUnfocusedComboScrollsThePage, covers the case where the combo lacks focus and the wheel moves the page. That suggests a wheel filter on the combos that hands events to the scroll area when the combo is unfocused. The opposite branch, where a focused combo keeps the event and changes its selection, has no test. So a filter that swallows every wheel event, or forwards it even when the combo is focused, would still pass. I'd rather pin that branch down in the edit test than change the filter.

The test fills the form with fullProposal, activates the window and processes events so focus can land. It focuses cboJenis and asserts hasFocus, so it fails loudly instead of quietly testing the unfocused path. It then wheels 120 over it. The expected result is "Hibah", the item above, while m_cScroll()->Value(1) stays 0. Both checks matter: the combo took the event, and the page did not move.